The end-to-end test harness always starts the server with its remote console turned off. Because of that, nothing tests the console against the real server binary: not the rcon program driving it, not its password check, and not its answers to server-browser queries. Tests need a way to start a test server with the console listening on a free port and to learn which port it took. Without that, a regression in the console can ship unnoticed.

Today the config writer hard-codes RconEnabled to false, so no test server ever opens a console. I need an option in ServerOptions that switches it on. With the option set, the console should get RconPort 0, so the server picks a free port itself. If I chose a port in the harness instead, I would reproduce the search for a free port that Start already does for the game port, and I would race other servers running in parallel. The password stays the shared "test-admin-password" already written into every config.

The catch with port 0 is that the test has to find out which port was chosen. The server announces it in a start-up banner, "*** Remote Console started on port N ***". So the helper polls Output() until the banner appears, waiting up to a timeout, and returns 0 if it never does. The banner is printed one coloured character at a time, so the raw text has an escape sequence between every letter. I strip each sequence from the ESC byte through the next 'm' before searching. If an escape is still unterminated at the end of the output, I stop there and try again on the next poll. I also wait for the closing " ***" so that atoi never reads a port number that is only half printed.

The tests should pin down several things. RconPort returns a nonzero port. The rcon program can join on that port with the admin password and is refused with a wrong one. The console port answers 'i' and 'p' query datagrams exactly as the game port does, and replies from its own port. The existing query test can take the option and cover that last point.